When the workspace panel draws its atlas onto the simulation window's picture surface, the caption above the picture still names whatever was there before: a graph, a diagnostics page, or the view. The atlas should carry its own caption ("作業領域") as soon as it is drawn. When the window next draws the mechanism, the caption should go back to what it was before the atlas appeared, or to the view's caption if that was a diagnostics page. Today the caption is misleading about what the picture shows.

Right now only draw_graph, draw_diagnostics_page and a figure-resetting run() set the caption. draw_frame puts back the view caption, but only when shown_diagnostics_ is non-negative, because a diagnostics caption names a plot the mechanism then covers. A front end like the workspace panel paints straight onto model_.picture() and never touches the caption. Even after I give it a caption, the next draw_frame would leave that caption sitting over the mechanism. So the window has to remember what to restore.

I'll add a method on sim_window that a front end calls before it draws. The first time it is called, it stores the caption to restore in an optional: the view caption if a diagnostics page was showing or the caption label can't be found, otherwise the label's current caption. It then shows the new caption and clears shown_graph_ and shown_diagnostics_. I only fill the optional when it is empty, so a refresh while the atlas is already up doesn't save the atlas caption as the one to restore. draw_frame restores the saved caption and resets it, and still falls back to the old diagnostics case. draw_graph, draw_diagnostics_page and a figure-resetting run() set their own caption, so each resets the optional to avoid restoring a stale one later. The model changes after sync(), so the widget needs a sync_labels() split out of sync(), which the panel calls after drawing.

Tests should cover: a graph, then the atlas, then a frame brings back the graph's caption. A diagnostics page, then the atlas, then a frame gives the view caption. Two atlas refreshes in a row still restore the original caption. The atlas followed by a graph never restores the old caption later.